Working out the current block windows is slower than it should be. For every schedule window on each of three days, the code looks up the local time zone again to turn a local minute into an instant. It also builds each block's source id through general-purpose formatting. Both costs grow with the number of schedules. I want this work to be cheaper. The instants and ids must stay exactly what they are today, including on days when the zone's offset changes, on days that are skipped, and for years of any width.

Today block_windows loops over yesterday, today and tomorrow. For each schedule it calls schedule_windows. For each window it then calls window_instant twice and schedule_block_id once. window_instant asks the local zone about one local time on every call. schedule_block_id builds its id with fmt::format over format_hhmm and format_day. With many schedules, those zone lookups and format calls are probably the bulk of the work, so I'll take them one at a time.

For the instants, I'll add a small DayInstants object, built once per day. It looks up the zone once, at that day's local midnight. If the result there is unique, and the period it falls in reaches from two days before the day to two days after its second day, it keeps that offset. at(minute) then just subtracts the offset. Otherwise, and for any minute at or past two days, it falls back to window_instant. The two-day margin is deliberately generous. It makes sure no other period can also hold those local times, so I don't have to reason about where exactly a change of offset lands.

The simpler idea the code suggests is caching the offset at midnight and using it everywhere. That would be wrong on the days where it matters: a spring-forward or fall-back later in the day, Lord Howe's half-hour change, or Apia skipping 2011-12-30 entirely. Falling back per minute keeps window_instant's rules for repeated, skipped and nonexistent times intact.

For the id, I'll build the string by hand with a reserved buffer and append_padded. The fields are start_minute / 60 and % 60 to two digits, then the year to four, month and day to two. I need to match fmt's `{:02}` for hours past 99, such as minute 6000, and years wider than four digits. I'm assuming append_padded pads to a minimum width and never truncates; I should confirm that. Negative years take a different path, because a minus sign with zero padding is fiddly, so I'll leave them on the old format path. In block_windows, I'll reserve entries up front and use the new DayInstants for each day.

The tests should pin equivalence rather than hand-picked values. For each of a set of zones and days, DayInstants::at should equal window_instant for every minute from 0 through three days. The days should include UTC, Berlin on and around both changes, New York, Lord Howe, and Apia around the skipped day. For ids, I'll compare against an fmt::format of the fields across a long schedule id, an empty one, minutes like 61 and 6000, and years 7, 12345 and -3. A clock test alongside should cover to_rfc3339, format_day and format_hhmm across wide years and day edges, since those texts are also being hand-built.